CAN traffic log files are named with a two-digit year, for example "CAN 05_03_26_14_05_09.dat". The name should follow the German short date "dd.mm.yyyy" and long time "hh:nn:ss", with the year written out in full, so that log names are unambiguous across centuries.

Today CanLogDatei::dateiname builds the name with asprintf from the day, the month, d.year() % 100, and then hour, minute and second, each as %02d. The year is therefore cut to two digits: 2026 becomes "26", and 1999 and 2099 would produce the same name. The header comment only says "CAN <date>_<time>.dat" with "." and ":" as "_". It never says which date format is meant. The fix is to print d.year() in full as %04d. I also want the header and the function to state the intended format explicitly, "dd.mm.yyyy" and "hh:nn:ss", so the intent is written down.

Every test that hard-codes "CAN 05_03_26_…" has to switch to "05_03_2026". That covers the start-up test, the service-logic tests and the fixture's protokoll() helper. The name test should check more than the one existing timestamp. It should include single-digit time fields such as 13:04:09, the year 1999 on 31.12 at 23:59:59, and 2100 at midnight, which pins the four-digit year and the zero padding. It should also check that pfad() of an opened file ends in the new name.